The source does not follow one layout. Some template declarations sit on a single line with their function and others are split. Trailing comments on member fields sit at ragged columns. Some anonymous namespaces close with a bare brace and no comment. Long expressions run past the line limit in some places and wrap in others. The whole codebase should be laid out in one consistent style so diffs stay small and reviews stay easy. Behaviour must not change.

In this header the private declaration of the Dispatch template puts `template <class Body>` and the function on one line. The definition does the same, and so does TRunLog's Append elsewhere. I want the template head on its own line everywhere. The member fields carry trailing comments that follow each field at varying distances. Within each block of consecutive members, from FStartFailure through FTokenEntries and then FSweeping with FSkippedFilesTold, the comments should line up in one column.

In the other files, anonymous namespaces get a closing `// namespace` comment with two spaces before it. Lines that run over the column limit get wrapped. Continuation lines in ExitStatus lose their alignment to the opening operand in favour of a plain indent. Empty constructor bodies become `{ }`.

I am making this a pure whitespace and comment pass rather than hand-tuning each file, because only formatting rules applied uniformly keep the style from drifting again. No identifier, default value or comment text changes. FWarnDays still defaults to DefaultWarnDays, FOutcome to TOutcome::NoRun, and the booleans to false. No new test is needed. The check is that the build and the existing suites, including the TokenLock and ScanCertFolder tests, still pass unchanged.